Several tests build their own scratch directories by hand from the test temp dir and the process id, write fixture files with bare ofstreams, and clean up manually. If an assertion fails first, the cleanup is skipped and files are left behind. Tests should clean up reliably and share one consistent way to do this.

In FileIsReadFromDisk the test joins ::testing::TempDir(), "html_parse_" and getpid() into a directory name. It creates that directory, writes disk.html through a temporary std::ofstream, and calls std::filesystem::remove_all at the very end. ASSERT_NE returns early when parsing fails, so the directory then stays on disk. The HtmlNav fixture and the dphelp long-line test repeat the same pattern, each slightly differently. The simplest fix is to use a shared RAII helper from TestSupport.h. testsupport::TempDir deletes the directory in its destructor, and an operator/ joins a file name onto the path. testsupport::WriteFile writes the fixture content, so nobody relies on an ofstream temporary flushing when it is destroyed.

This file needs TestSupport.h included, since this test now uses the same helpers as the sibling files. The test still does the same thing: it writes the file, parses it and checks the body text. It just drops the manual remove_all. The HtmlNav fixture holds a TempDir member and only restores the working directory in TearDown.